Localised strings are looked up with bare numeric IDs such as Text(310) or Text(237). Nothing at the call site says which text is meant, so the code is hard to read and a wrong number is easy to miss. Each lookup should make plain which message it fetches, and what the user sees should not change.

In this file, NurseRequestName maps each TNurseRequest value to a localiser text: 310 for TakeInCharge, 309 for HelpMe and 308 for CodeBlue. NoticeText prefixes the request name with text 237, then adds the subject in parentheses if there is one, then a dash and the reason. I give each ID a named constexpr int in an anonymous namespace at the top of the file. That keeps the names file-local, matches how the other files are being done, and needs no header. I considered a shared header holding every ID, but names like kCodeBlueText already mean different IDs in different places (308 here, 241 elsewhere). A shared header would force renames or hide that difference, so per-file constants are the safer step.

The values must stay exactly the same, and the switch keeps its fall-through to an empty return. The visible risk is a mistyped number. A test should check that NurseRequestName returns Text(310), Text(309) and Text(308) for the three requests. It should also check that NoticeText still builds "not sent" + name + optional " (subject)" + " – " + reason.